The `log` command hides what happens to addresses. Once an instrument stays silent, later rounds simply drop it, so a log read afterwards has missing rows and no reason for them. Each round should instead carry a line for every requested address. A silent one gets its communication error the first time. In later rounds it gets a line saying it was not asked in this round and will be asked again every tenth round. And if the serial adapter is pulled out mid-log, the log should stop, keep the lines already written, report the communication error, and exit with status 1.

Today `log` walks the requested addresses round by round through the instrument list. The list already stops asking an address that stays silent. The log follows it, so for addresses 1, 3 and 99 over three rounds the output is 1, 3, 99, then 1, 3, then 1, 3. The existing test pins exactly that order. It only checks that the seventh field of the silent row is non-empty, besides its empty name and value fields. A reader of the CSV cannot tell whether 99 vanished, was skipped, or was never requested.

The fix is to write a row for every requested address in every round. The first time 99 fails, its status field reads "COMMUNICATION ERROR". In later rounds, when the list skips it, the row has the same empty name and value fields and the status "not asked in this round: silent, asked again every tenth round". The rows stay parseable and keep the same columns. Every round then has the same shape, so the order becomes 1, 3, 99 three times. I don't want to stop the list from skipping silent addresses. That backoff matters for bus time, and only the reporting is missing. The request check stays: every exchange is still a read-holding-registers request, and the skipped rounds send nothing for 99.

The harder case is a lost line. A silent instrument and a pulled adapter can both look like a communication error at the frame level. The log must tell them apart, probably by asking the line whether it is still present after a failed exchange. If it is not, the log stops. It does not write a row for the address whose request failed. It prints the error to stderr and returns kCliFailed, instead of carrying on and filling the file with skip rows. The lines already written must stay intact. How the list reports an absent line still needs a look, so the log can react to it without guessing from text.

To test this I will wrap the simulated bus line in a small SerialLine, LineThatGoes. It forwards everything but marks the adapter absent once a given number of writes has passed. With a budget of 3 and addresses 1 and 3, round one uses two writes and round two's first write still succeeds. The fourth write finds the counter at zero and pulls the adapter. So the output should be the header, both rows of round one and the row for address 1 in round two: four lines, the last with address "1". The test builds its own CliServices around this line and calls RunCli directly.

That test also checks the exit code kCliFailed and that stderr contains "COMMUNICATION ERROR". The revised first test pins the nine rows in order and the exact status text for 99 in each round. Row 3 gets the communication error; the later rows for 99 get the skip message. It also keeps the header and the request check as before.